The amount-in-words functions are registered from inside the numbering/document-sequence setup, so they exist only as a side effect of numbering being registered. They should become available independently of numbering. Numbering setup should stop pulling them in.

Right now registerNumberingFunctions(datastore::Session&) grabs the function table and, before defining SIG_DOC and the other sequence functions, calls registerAmountInWordsFunctions(s.rt). It also includes numbering/logic/amount_words.h only for that call. Converting an amount to words has nothing to do with document sequences or successors. Tying the two together means any runtime that never registers numbering loses the amount-in-words functions, and numbering code carries a dependency it does not use.

I'm taking out the call and the include here and leaving SIG_DOC and the rest untouched. It isn't enough to just move the call a few lines within this function. The registration has to happen wherever the runtime's general built-ins are set up. I still need to find that place and add registerAmountInWordsFunctions(s.rt) there, or the functions disappear completely. The call takes the runtime, not the session, so it should fit easily in runtime-level setup. I should also check whether any other file reached amount_words.h through this include. Tests should confirm two things: the amount-in-words functions can be called without numbering being registered, and SIG_DOC still works.